The C++ sources follow no consistent layout. Trailing comments are aligned with three spaces in some places and a varying number in others. Namespace-closing comments and constructor initializer lists are written in several ways. I want one uniform style across the project so that future edits stop producing noise diffs over whitespace.

In this header the layout does not follow one rule. The trailing comment on TableInfo::IndexOf is preceded by three spaces, and the one on spellings_ also has three. The namespace closer has a single space before its comment. The Statement constructor puts its initializer list on a second line even though the whole declaration fits within the line width the project seems to use. Other files do the same things in their own ways: column-aligned comment blocks in RowSource, colons placed after the parameter list in Connection's constructor, and wrapped calls broken at different points. The cause is that no single rule governs the layout, so each author formats by hand.

I will apply one rule everywhere and avoid hand-tuning this file. Under that rule, trailing comments get exactly two spaces and are no longer column-aligned. Namespace closers read "}  // namespace". A short initializer list joins its declaration line. Nothing semantic changes. The check is that the build output is identical and that running the formatter again leaves every file untouched.